After preferences are applied, the main window learns what to rebuild from a bare integer on the job record: 2 means the icon size alone changed, 1 means the theme changed, 0 means neither. The start page for the preferences dialog sits on that same job record, although neither value has anything to do with a conversion job. Both should live with the window's own state. The rebuild request should be readable by name rather than by magic number, so that the dialog and the main window cannot drift apart on what a value means.

Today interfaceChangeFlags compares the old and new settings. It returns 1 when uiTheme differs, whatever happened to the size. Otherwise it returns 2 when uiSize differs and 0 when nothing changed. The dialog stores that result in records.job. rebuildAfterPreferences then tests for 2 and for 1 and clears the flag to 0 inside each branch. The dialog also reads preferencesStartPage from records.job when it opens and zeroes it there. Keeping both on the job record mixes window-only bookkeeping into conversion state. The numbers only make sense next to the comment that explains them.

I will replace the integer with a small enum, InterfaceChange, with the values None, Theme and IconSize. The helper becomes interfaceChange, and its rule stays the same: the theme wins over the icon size. Both values move to a window-state record, records.window. That is better than renaming constants on the job record, because it puts the values where they belong. In the main window, the reset to None can happen once after both branches instead of in each one. newList then has to clear records.window on its own, since resetJobState will no longer cover these values, and the code that rebuilds the window for a new list needs a look.

The tests should pin down the following. Each of IconSize and Theme leads to its own rebuild and ends at None. A start page is consumed and reset to 0 when the dialog opens. The applied hook sees the right change for every combination of size and theme, including a change to both. That hook test will probably cast the enum to int to compare it with its expected values.